The six preset commands that create a camera setup (fulldome, fisheye, panorama, cylindrical, cubemap, little planet) are registered through a private helper in this file rather than through the registration path the other commands use. That duplicates logic and lets the presets drift from the rest, for example in how the name, help text and icon are passed or how a failed allocation is reported. All six should register exactly as any other command does, with the same IDs, names and icons, so the presets and the rest of the plug-in follow one convention.

Today each RegisterPantorCreate… function calls a file-local template, RegisterPreset, which sits in the anonymous namespace. It allocates the command with NewObjClear, loads the icon into an AutoBitmap at scale 1.0, and calls RegisterCommandPlugin with info 0, using GeLoadString(nameId) for both the name and the help text. Its comment says the host takes over the object even when it is null. Nothing in the logic is wrong. The problem is that it is a second copy of what a command registration needs to do, and it lives apart from whatever the other commands go through.

My plan is to delete RegisterPreset and call the common RegisterCommand template at all six call sites with the same arguments: the command type, the ID, the string ID and the icon file name. I would rather not keep the local helper as a thin wrapper, because that keeps two names for one thing. Before I switch, I still need to check that RegisterCommand is visible in this translation unit and takes (id, nameId, iconFile) in that order. I also need to confirm it behaves the same way: NewObjClear allocation, icon scale 1.0, info 0, and the name reused as the help text. If any of that differs, the presets would change how they look in the menus. The IDs and icon files stay exactly as they are; only the helper name changes. The continuation lines for the cylindrical and little-planet calls keep their current indentation, which the longer name shifts slightly out of alignment. That is cosmetic.

The main edge case is a failed allocation. RegisterPreset passed a possibly null command straight to RegisterCommandPlugin and relied on the host to reject it. RegisterCommand should keep that behaviour rather than dereference the pointer or report success. On the host side, RegisterCommandPlugin with a null command should return false and record nothing. Video-post and tag registrations with a null allocator already fail through the `alloc &&` check, and the host's shared node-registration setup is being reshaped alongside this change.

A test should pin down several things. The startup test should look registrations up by the named constants (ID_PANTOR_CREATE_PANORAMA and the others) rather than raw numbers, so a renumbering cannot silently break it. For the panorama command, the registered name should equal the help text and should not be empty, which shows the preset still goes through the same name-as-help convention. Calling RegisterCommandPlugin with a null command, and the other kinds with no allocator, should return false and leave the registration count unchanged.